The gallery tool for screenshots of the account-assignment window can show the window on the purchase invoice, its group tab, or its export dialog. It cannot show how the window looks when the focused invoice has no lines. I want a mode for that case, so that the empty state can be captured and reviewed like the others.

At present the program builds Tfrm_KONTIR, calls Prepare on the test invoices, and always puts the current index of tv_INVOICES on row tly_test::kfPurchase27, column 3. The only other variation is that "group" switches pc_TETELEK to its second tab. So no argument can put the focus on an invoice without lines. The simplest fix is to choose the focused row from the argument. "nolines" selects tly_test::kfNoLines, and every other mode keeps kfPurchase27. That keeps one form setup path instead of branching the whole setup. The header comment that lists the modes also needs updating.

This relies on a kfNoLines constant in the tly_test fixtures that points at a line-less invoice in the test data. If it does not exist yet, it has to be added there. The export mode is decided earlier in main and probably never reaches this code, so a combined "export on no lines" case is out of scope. Whoever checks the result should confirm that the screenshot shows the empty line grid, not leftover content from another invoice.